The declaration of TurnsLandscapeClockwise in the printer header sits between the run-checking and job-submission functions, although it only reads the queue's printer description. Its definition in the source file is likewise placed among the job functions. Both should sit with QueryPrinterChoices and the other description queries, so readers find related functions together. Behaviour must not change.

TurnsLandscapeClockwise opens the queue's printer description through OpenDescription, using the part of the name before any slash. It answers true only when a description exists and its landscape value is below zero. An EPrinterError counts as no description and gives false. That is the same kind of work QueryPrinterChoices does, yet both the header comment and the definition come after CheckQueuePrintsOnce. The definition even follows the `#pragma GCC diagnostic pop` that closes that function's region. I will move the declaration, with its comment unchanged, to just after QueryPrinterChoices. In the source I will put the body between QueryPrinterChoices and RunJobOptions, so the file order matches the header. I will not rewrite or rename anything: callers keep the same signature and the code is unchanged.

The new place for the definition has to stay outside the diagnostic push/pop around CheckQueuePrintsOnce. Putting it before RunJobOptions probably does that, but I should check where the push sits. No new test is needed, since behaviour is the same. The existing tests for landscape rotation, and a clean build without new warnings, are what confirm the move.